An index run overwrites index/AllFile.dat, index/MetaIndex.ind and index/IndexData.ind one after another and in place. A search that happens during a run can mix record lines from one run with posting lists from another, and a failed run can leave the index half-written. Readers should only ever see a complete, matching set of the three files. A failed run should leave the previous index untouched.

Today Build opens kAllFileFile directly and hands kMetaIndexFile and kIndexDataFile to SaveLists, so the lists are written over the live files. Scan has already joined the record files straight into index/AllFile.dat before the build starts. Postings are offsets into the record lines, so for the whole length of the run the files disagree. A reader that opens them during that window gets mismatched data.

My plan is for Scan and Build to take the record file as a parameter. It defaults to kAllFileFile so existing callers keep working. The index run and the test fixture pass kAllFileTempFile instead. SaveLists writes to kMetaIndexTempFile and kIndexDataTempFile. PublishGeneration then renames all three files into place as one generation, and the search side can detect that generation and reload it whole. Renaming the files one by one would only shrink the window, not close it. If saving or publishing fails, I remove the temporary lists, and the temporary records too, but never kAllFileFile itself. The exit codes stay as they are. The data buffer also shrinks to 1 << 18, because it adds to the peak while every list is held in memory. Tests should check that a build leaves no temporary files, that the published AllFile matches the lists, and that a failure leaves the old files byte-identical.